When rgb10-to-yuv10 converts 10-bit planar R, G, B frames, input samples above 1023 (out of range for 10-bit data) go into the YCoCg-R transform without any notice. The result is silently wrong output. The converter should be able to report how many samples of each frame exceed 10 bits, so it can warn the user. This should not add a noticeable cost to the conversion.

Right now ycocg_r_frame returns void. It checks for an empty geometry, picks the best planes variant once, and runs that variant over the three whole planes in one call, so nothing ever looks at the sample values. The converter wants a count of samples above 1023 back from the frame callback, and it passes a 10-bit warning. So I want ycocg_r_frame to return a std::uint64_t count, with 0 for an empty frame. The count has to be taken before the transform overwrites the planes.

The obvious way is to run count_above over all three planes first and then transform. But a full frame is 3n samples, and a second full pass would probably re-read everything from memory. Instead I process in chunks of 8192 samples: count the R, G and B chunk, then transform that same chunk while it is still in cache. The last chunk is cut to n − i with std::min. The planes kernel works per element, so calling it on chunks should give the same output as one whole call, but I should confirm that no variant depends on alignment or length. A test should check two things. First, the returned count on frames whose length is not a multiple of 8192, with values of exactly 1023 (not counted) and 1024 (counted). Second, that the output is byte-identical to a single whole-frame transform.